Creating and destroying a TJwwData costs more than it needs to. A new document runs the full reset even though every member already starts in that state. Destroying one runs the full free, which clears counts, tables and header fields on an object that is about to disappear. This work happens for every document the library makes, so it adds avoidable overhead to each read. Construction and destruction should do only what matters: a new document starts empty, exactly as after a reset, and a destroyed document still hands its tables' and lists' memory on for reuse.

The constructor calls DataInit, which resets FileOutOpt and passes the header tables to header_tables::Keep. It then assigns empty values to EntLgrp through EntMoj, calls RecycleList on every entity list (using the owner mark for the drawing's own lists), zeroes each count from EntLineN to EntBlockTreeN, and resets EntBlockNum and Enthd. On a freshly made object all of that is wasted: there are no tables or lists to hand on, and each field is set to the value it already has. The destructor calls DataFree. I still need to look at DataFree, but it probably goes through the same reset, so clearing counts and fields on a dying object is also wasted. Only the memory handoff matters at that point.

I will split DataInit. The part that moves memory becomes a private HandOnMemory: Keep for the header tables, then the RecycleList calls with the owner logic unchanged. DataInit calls it after resetting FileOutOpt and then performs the remaining field resets, so its behaviour for callers stays the same. The destructor calls only HandOnMemory. The constructor calls nothing and just value-initializes Enthd. I am not making the destructor call DataInit with a flag, because that would keep the reset code on the destruction path and make the function harder to read. A separate private helper states the intent directly.

The constructor change is only correct if every member's default initializer matches what DataInit leaves. That covers the counts, EntBlockNum, FileOutOpt, the tables and the Enthd header, plus whatever DataInit resets after Enthd. I have to check each default member initializer in the class. Enthd gets an explicit {} so that it is not left uninitialized. In the destructor, when the kept set is busy the tables simply stay with the document and are freed along with it, which is fine. The class is copyable by default, so each copy hands on its own lists when it is destroyed. That needs a check that RecycleList copes with lists from copies. The header comments on the constructor and destructor need updating, and HandOnMemory needs to be declared.

A test should pin down three things. First, a new TJwwData matches one that has had DataInit called on it: counts zero, tables empty, Enthd default. Second, destroying a loaded document still leaves its list memory in the store, so the next document reading the same drawing finds it. Third, DataInit on a loaded document still clears every count and table.